The GUI's write commands need to know which bytes a write sends to the radio and which 8-byte blocks to read back. The CLI's write-rssi --verify already works this out, but only inside the CLI source, where the GUI cannot use it. The wanted outcome is a single shared way to get a layout's record ranges and the runs of whole blocks that cover them, used by both front ends. That way, a GUI verify and the CLI verify read and compare exactly the same bytes.

Today the CLI file defines its own AddressRange pair, a RecordRanges helper and a BlockRuns helper. RecordRanges takes a BandLayout and yields one [start, end) range per slot, from valueBase to valueBase plus rowCount times stride. BlockRuns walks those ranges, rounds each address down to its 8-byte block, collects the blocks in a std::set, and joins adjacent blocks into runs. VerifyStoredRssi reads each run with ReadAll and then compares. The main dialog now needs the same record ranges to describe what Write Power and Write Rssi send, and needs the whole calibration region as one range for a plain Write. Copying these helpers would let the two front ends drift apart.

I am moving both helpers into a data header, WriteCheck.h, next to ReadBackup and RepairRanges. I am also changing BlockRuns so it takes the ranges instead of a layout. The dialog builds an AddressRanges of a single calibration range for Write, and that range should go through the same block rounding. So the CLI call becomes BlockRuns(RecordRanges(kRssiLayout)). Once the helpers leave, the CLI no longer needs set, utility or vector, so those includes go. This relies on WriteCheck.h providing what the code uses, which I still need to confirm.

The edge cases matter. A range that starts or ends mid-block must pull in the whole block. Slots whose ranges share a block must not produce that block twice. Blocks that touch must merge into one run, and blocks with a gap must stay separate. An empty layout should give no runs. Tests should pin these down directly against the shared helpers. The existing CLI write-rssi --verify behaviour should be unchanged.